Saving a new animal always gives it a pedigree built from its identity record. It never adds any other writes to the same all-or-nothing save, and it always leaves the hand-over file's fifth value empty. Registering a litter needs all three: a full pedigree of its own, the farrowing record written in the same save, reminders that point back to that record, and the lot text in the hand-over file.

Today `cree` builds one `Ecritures` batch in this order: identity, state, pedigree made by `geneaDe(a.identite)`, exit record, lot entry, weighing, then any reminders. It then replaces the hand-over line with an empty fifth value and executes the batch. A litter cannot take part. Its pedigree comes from the mother's and father's details, not from the identity record. Its farrowing has to be written in the same batch, so that an interruption leaves either no litter or a complete one. Its reminders should carry that farrowing record's number in `NumFicheSource`.

I'll add three optional parts to `NouvelAnimal`. The first is an optional pedigree that takes the place of the derived one. The second is a complement string for the hand-over file. The third is a `suite` callback. It receives the batch and the new animal's number and returns the source record number. It runs after the animal's records and before the reminders, so it can stamp every reminder. I run it only when `n > 0`. A return of 0 means no source. When the callback is absent, the reminders keep whatever `NumFicheSource` they had. Writing the litter's farrowing into `cree` itself would tie the general animal save to litters, so I pass the extra writes in instead.

I'll also add `geneaVierge()`, so callers can start from a blank pedigree. The header needs `<optional>`, `std::function`, and a forward declaration of `Ecritures`.

Tests should pin three things. Without the new fields, a plain animal saves exactly as before. A given pedigree is stored as given. The reminders carry the returned source number, and the hand-over line's fifth value is the complement.